Some source files don't match the project's clang-format style. This lambda in a test fixture's setup is one example: it is wrapped by hand and not the way the formatter lays it out. Reformat the affected code so a formatting check passes and future diffs carry no layout noise. Behaviour stays exactly the same.

In the fixture's setup, the lambda passed to SetDesktopCommandRunner is split over three lines. The signature sits on the first line, the body that appends program plus the space-joined args to calls sits on the second, and the closing brace and paren sit on the third. The configured formatter would put the whole lambda on one continuation line after the call's opening parenthesis, since that fits within the column limit. Nothing about behaviour is wrong. The file just drifts from the style, so running clang-format over it would produce churn.

I'll apply the formatter's layout rather than hand-tune it, so the result is stable under repeated runs. The surrounding environment setup and the saved previous_ runner stay untouched. Other files drifted the same way (wrapped signatures, include order, enum lists, if/else bodies) and probably get the same pass. No test logic changes. The check is that the suite still builds and passes and that clang-format reports no differences afterwards.